The project's two parameter file names, Config.cfg and Config.txt, are spelled out as literal strings in many places: project save, page rebuild, parameter writing, card planning, template filling, the Use485 switch and project name checks. If one copy gets misspelled or the name ever changes, the places drift apart without anyone noticing. Every place should name these files from one shared definition, and behaviour should stay the same.

Right now the save code builds its file list in projectFileNames by returning QStringLiteral("Config.cfg"), QStringLiteral("Config.txt") and the report page. The commit path reports a Config.cfg failure through failureAbout with another literal, and rebuildProjectPage does the same when readProjectIdentity fails. The same two strings also appear in configTxtPath, writeParameterTexts, the card plan's parameterFiles loop, fillFromTemplates, writeUse485 and refusedProjectName. They are all the same fact, written many times. A typo in any one of them would leave a file missing from a save, a wrong name in an error message, or a card plan that reports a file as absent, and nothing would warn about it.

My plan is to use two shared constants, kConfigCfgFile and kConfigTxtFile, from projects/ConfigCfg.h. That header already holds the Config.cfg handling, so it is the natural home. I'll include it wherever a literal is replaced. I prefer plain name constants over asking callers to use the path helpers such as configCfgPath, because several callers need the bare name. They use it for messages, for m_project.hasFile, and as a write target relative to the folder. The values have to be exactly the old strings, case included, because resolveNoCase and hasFile lookups and existing project folders depend on them. A test should check that projectFileNames still returns those two names in that order, followed by the page, and that the failure messages still name the file exactly as before.